The X11 window identity test file does not match the project's formatting rules. A wrapped XGetWindowProperty call splits its arguments at a different point than the formatter would, and the trailing comments in the minimum-size test table are not aligned the way the formatter aligns them. Running the formatter on this file should produce no changes, so format checks pass and future diffs stay clean.

The code in this test file works. Only its layout differs from what the formatter produces. In the helper that reads a window property, the XGetWindowProperty call wraps before &actual. The formatter keeps &actual on the first line and moves &format down to the continuation. In the minimum-size cases table of TheOrdinaryWindowHasAMinimumSizeThatFollowsTheDesktopScale, the comment after "int width, height;" has extra spaces before it. The "the larger of the two" comment also sits left of its neighbours, while the formatter aligns consecutive trailing comments into one column.

I am changing whitespace only. The arguments, their order, the condition checking Success, data and format == 8, and every value in the cases table stay exactly the same. Hand-tuning the layout another way would just be undone by the next formatter run, so I match its output. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing for this file. Other files may need the same treatment, and that still needs a look.